The transaction screen falls short in several ways. When it shows an investment buy or sell, the security, shares, price and commission never appear. Switching between showing and editing redraws the whole table at once, so rows jump in and out with no animation. Split rows are not named consistently. The amount and notes rows do not get fitting heights. Tapping the notes row while editing does not put the caret into the notes. The screen should show investment details, animate the rows that come and go, label only the first split row, size rows properly and let a tap on the notes start typing.

Today the editor rebuilds its row list through computeRows on every mode change, and setEditing then calls reloadData. Every row is redrawn and nothing animates, even though going from showing to editing mostly adds rows (the number, the notes, Delete) around rows that stay. The Row enum has no room for investment details, so an investment transaction shows only the generic rows. Account choosing goes through a generic TLCheckListViewC, with the editor keeping its own chooserAccounts_ list beside it.

For the animation I need a stable identity for each row that I can compare across the two layouts. A RowInfo is just a kind plus a split position, so a string key of the form kind "/" split is enough. setEditing takes the keys before calling IconCDViewC::setEditing, recomputes the rows, and passes the earlier keys to a private updateRowsAfterSwitch, which takes them again. That function fills three public arrays. Keys missing afterwards are deleted, numbered as before the switch. Keys new afterwards are inserted, numbered as after it. The rest are reloaded. Keeping the arrays public lets tests check the plan directly. Opening the screen already in editing mode is no switch the person sees, so I animate only when the call asks for animation and the view is visible. I considered diffing the RowInfo vectors directly, but SchedulerEditViewC lays out its own entries on top of the base rows. So rowKeys is virtual, and the scheduler overrides it to map base entries through the static rowKey and give its schedule rows "schedule/" keys. rowKey has to be static and protected so that it can do this.

The investment rows become new Row kinds: Security, Shares, Price and Commission. They sit before Number, and one investmentCell builds them. The source file needs TLInvestmentTransaction and TLSecurity for this. Split naming gets a clear rule. The first split row is "Category", or "Cat." while editing a categorised one. It has no name when it sits right under the amount of a lone split. Later split rows have no name. Heights are 44 for ordinary rows and 88 for the amount with its small label. The notes row is 19 per line plus 42, counting only the text's own line breaks, with at least one line. The page adds the lines that wrapping makes, since only it can measure them. The notes height follows the text at the next drawing. I'll also swap TLCheckListViewC for a dedicated AccountChooserViewC in accountChosen and the member, and drop chooserAccounts_, which the chooser probably keeps itself.

Edge cases: a split row's key includes its position, so splits keep their identity only when their order holds, and splits are listed by their identifiers. A row present in both layouts must be reloaded rather than kept as it was, because its caption can change between "Category" and "Cat.". The captions and notes text can shift the heights too.

Tests should pin down several things: the captions per row for a lone split and for several splits, in both modes; the heights of the amount, the notes and a standard row; which rows are drawn as inserted, and with what animation, when switching to editing; and the table's change kind when the screen first opens in editing. One existing expectation also changes, since an uncategorised split now reads "Select Category" while editing. A case for an investment transaction should list its security, shares, price and commission rows.